When a device template's INI entry for a configuration parameter is broken, opening the configuration gives the user no sign of it. This covers an entry whose CP-Index runs past the CP list, one with a wrong NV-Index, and one with a field that is not a whole number, such as "x" or "99999". The parameter may quietly end up unavailable, or an unreadable field may count as 0 and bind some other CP. The wanted behaviour is that such a parameter stays unavailable, and that each start shows one red log line naming the INI file, the line number, the entry and the cause. That lets whoever maintains the templates find and fix the fault.

Today cConfiguration::fetchCp is const. It builds an IniLocator on the session's template and returns the object from devCp or lmoCp, throwing the locator's failure text away. A field that cannot be parsed is taken as 0, so "2,x,0" can resolve to a different CP than intended and the wrong thing gets bound without any trace. An index past the CP list only gives an empty object, and nothing says why the parameter is missing. The ordinary log during FetchCPs has no red lines, and the existing availability helper in this test should also assert that.

I am going to route every lookup through a fault check. The check asks the IniFile for the entry's line in the template and for any unreadable field. If the entry is listed and has either a locator failure or an unreadable field, no CP is bound and a red line is logged. The text comes from resource string 1590, variant 1 for a failure and variant 2 for an unreadable number, filled with the file name, line, entry and cause. The cause shown is the unreadable field when there is one, and the locator failure otherwise. Entries that are not listed for the template (line 0) are left alone, so optional CPs stay quiet. A member list of entries already reported keeps it to one line per configuration. That requires fetchCp to stop being const. I also guard against a missing appDevice or lonMarkObject before building the locator, because there is nothing to look up in that case.

The test should cover four cases: "99,0,0" past the CP list, "2,99,0" with a wrong NV, "2,x,0" with an unreadable NV, and "99999,0,0" as a too-large index that counts as unreadable rather than as an index. For each, after FetchCPs, OffsetTemp must be unavailable and exactly one red line must exist. That line must start with the file name, line and entry, and must contain the expected cause text.